The engine keeps its own private copy of the process's format settings: currency, separators, date and time formats, and month and day names. The class library's formatting routines never see that copy, so when a caller swaps in a locale's settings for a while, ordinary library formatting still uses the old ones, and changes made through the library are invisible to the engine. The engine's locale settings get and set should work on the process's real format settings, the ones the class library uses, so that both always agree.

Right now the locale settings accessors on TDataEngine forward to GetProcessFormatSettings and SetProcessFormatSettings. These work on a function-local static TLocaleSettings, seeded from the first locale table entry, which the comment calls English (United States), and guarded by the file's own mutex, gFormatSettingsSection. The setter masks CurrencyFormat, NegCurrFormat and CurrencyDecimals to their low byte before storing them. So the "process settings" are really a record only the engine knows about.

That is the cause. The class library has its own format settings record, reached through rtl::FormatSettings(), and its conversions read that. A caller that locks the locale section, saves the settings, installs a locale's settings, does its work and restores them only changes the engine's shadow copy. Anything formatted through the library in between still uses the library's values. The two records can drift apart in both directions, and they start out different, because the shadow copy is fixed to English (US) while the library's is set up on its own.

I will drop the shadow record, its mutex and the two free functions, and have GetLocaleSettings and SetLocaleSettings copy field by field between TLocaleSettings and rtl::TFormatSettings. The accessors move out of the header into this file, which now includes the library's formats header. I won't keep a separate mutex around the copies. The library's record is shared by the whole process, so a lock private to this file would not cover other users of it anyway. The locale section is already the lock that callers are told to hold across a swap, so the header comment will say that a caller holds it from before the copy out until after the copy back, and restores the settings even when its work fails.

On edge cases, the library holds the integer formats and the currency decimals in one byte each, so the setter narrows them with a cast to uint8_t. That keeps the low-byte behaviour the old mask gave, and reading them back returns the narrowed values. The getter only fills the fields the library has. If TLocaleSettings carries anything beyond those, such as a language name, it will come back default-initialized, and I need to check that no caller depends on it surviving a round trip. The starting values also change: before any set, reads now return whatever the library initialized, probably the user's regional settings, not the fixed English (US) record.

Beyond this file, the declarations of GetProcessFormatSettings and SetProcessFormatSettings disappear from the locale header. Their comment said the engine's text conversions read them, so every such caller needs a look. Each should now read rtl::FormatSettings() directly or go through TDataEngine::GetLocaleSettings, otherwise the build breaks. Any code that relied on the fixed English (US) default also needs to be found.

A test should set distinctive settings through SetLocaleSettings and confirm that rtl::FormatSettings() then holds them, for example the decimal separator and a month name. It should also change the library record directly and confirm that GetLocaleSettings reports the change. It should check that a full get, set, get cycle compares equal on every mapped field, and that CurrencyFormat, NegCurrFormat and CurrencyDecimals values above one byte come back with only their low byte. Finally, a save, swap and restore under LockLocaleSettings should leave the library's settings exactly as they were before.